The message preview can't be printed: there is no way to send the shown email page to a printer. Users want a print command that opens the usual print dialog, preset with the message's title and A4 paper, and prints the page. Tests need to be able to drive this without a real dialog.

Today MessageView can show a page, show a blank, run a script and report its URL, but it offers no printing. The browser sits behind the MessageSurface interface, which has no print entry either. So I add a pure virtual printPage to the surface and bump the factory's interface id, since the plugin's vtable changes. The QWebEngineView-backed surface calls print() and reports the result through printFinished. The engine allows only one print at a time, so while a print is running a second request gets done(false).

On MessageView I split the work in two. printTo takes a printer the caller owns. print(title) builds a shared QPrinter with the doc name and A4 size, asks the user, and keeps the printer alive inside the completion lambda. The dialog is a replaceable static askPrinter, so tests can print to a file instead. Both refuse without a surface, or when the page is empty or blank. A QPointer guard keeps the callback from firing once the view is gone. Tests should check that done(false) comes with no page or a blank page, and that printing to a file succeeds.